Every GPU backend has to report the adapter's desktop display mode on its own, even though the answer always comes from SDL's current display mode. Backends should get this behaviour by default, so new backends don't have to copy the same SDL query.

Right now `VideoGpu::displayMode` is pure virtual. At least one backend overrides it by calling `SDL_GetCurrentDisplayMode` for the adapter index. It copies w, h, refresh_rate and format into `VideoDisplayMode`, and returns `VIDEO_FAIL` if SDL reports an error. Nothing in that body depends on the backend. So I'll make the method a plain virtual with this body as the default implementation. It goes in the file that already holds the backend table, which means adding the SDL include there. A backend whose hardware reports the mode differently can still override it.

I'll delete the copy in the backend that had it. The other backends probably have similar overrides, and I still need to check them and drop any that match exactly. A test should pin down that the default returns `VIDEO_FAIL` for an adapter index SDL rejects. It should also check that, for a valid display, the fields match what SDL reports. Separately, I'm wrapping a single-line `if` in braces in the VAAPI decoder test.